Geometry code (the map's projection, its lines and the sun) has no shared degree-to-radian conversion, so each place, tests included, writes its own pi/180 helper. One exact conversion both ways should live with the angle utilities, kept apart from the distance code's deliberately inexact factor.

The angles header holds the degree/minute/second splitting helpers but nothing for radians. At least two test files define a local Radians() as degrees times pi over 180. The distance header keeps kDegreesPerRadian at 57.29578 and says it is deliberately not pi/180, so the window's distances and headings do not shift. That factor must stay, and the new conversion must not replace it there. I'll add constexpr Radians() and Degrees() to the angles header using std::numbers::pi, which means including <numbers>. The comment should point readers to distance.h for the separate factor, and the distance header's comment should say that geometry uses Radians().

The tests then include the angles header and drop their local copies. Local names like a struct member Degrees do not clash with the free function, so those fields can become capitalized. A test should check Radians(180) equals pi, Degrees(pi) equals 180, and that a round trip returns the input. Because both functions are constexpr, the test can also check them with static_assert.